The table kernels are now built for AVX-512VBMI and AVX-512VL in addition to AVX-512BW. The CPU detection only reports whether AVX-512F and BW are available, so a CPU that has those but lacks VBMI or VL could be handed kernels it cannot execute. We need a runtime check so those kernels are chosen only where they will run.

Right now CpuHasAvx512 reads CPUID leaf 7, subleaf 0, and requires the AVX-512F and AVX-512BW bits in ebx. Judging by the header comment, it also relies on an operating-system check for AVX-512 state. The table kernels' file targets VBMI and VL as well. Some parts, for example certain Skylake-X class chips, have F and BW but no VBMI, so gating those kernels on CpuHasAvx512 alone is wrong. I could widen CpuHasAvx512 itself, but that would turn off the other AVX-512 kernels on exactly those chips. A separate predicate keeps that path available. The new function first calls CpuHasAvx512, which brings along the F/BW check and the OS check. It then queries leaf 7 again and requires bit_AVX512VL in ebx and bit_AVX512VBMI in ecx. If __get_cpuid_count fails, it returns false.

The new function probably needs a declaration in the header. Wherever the table kernels are selected, the code still needs a look so it consults this predicate instead of CpuHasAvx512. A test should check that CpuHasVbmi implies CpuHasAvx512. It should also check that dispatch falls back to a non-VBMI kernel when CpuHasVbmi is false.